A click with any of the tools is too brittle. If the hand trembles even a pixel while the button is down, the press counts as a drag: the creation dialog that an empty click should open never appears. A drag can also move an earlier, finished dimension when the press only took a first point. A Bezier press dragged back onto its start leaves a path collapsed to a single point, and a press that lays nothing, such as divisions too far out, leaves an empty group behind. A small jitter should still count as a click, and no degenerate or empty art should be left.

Today `OpenCreationDialogWhen` treats a press as unmoved only when `PressDragged` is zero and the release cursor equals `gToolState.CursorPoint` exactly. The drag handler sets `PressDragged` to 1 on every drag message, before any other check. So one drag event from a trembling hand defeats the dialog, and exact float equality makes the test harsher still. I want a single test, shared by the drag handler and the mouse-up, that asks whether the cursor is still within a small radius of the press point. I'll put it in the click support code as `WithinTremor`, using `PressPoint` and a radius of 2 screen pixels. The radius is divided by the view zoom so it means the same on screen at any magnification. If the view or zoom can't be read, it falls back to the raw value. Checking for the drag messages still matters, because far from the origin single precision can't separate nearby points. Only the consumed-press check and the tremor check decide when a press counts as dragged.

In the drag handler I move the `PressDragged = 1` assignment after the tremor check. I also return early when neither `ClickInProgress` nor `PressOpened` is set. In that case the dimension records still name an earlier, finished dimension, and dragging would move it.

On Bezier mouse-up, a press with create-on-click armed that was dragged may have laid replicas whose anchors and handles all sit on one point. `DropCollapsedBezier` disposes those paths and the group, and forgets the parts, but only when creation had actually started. In `EndPress` I restructure the measure-tool exit as an early return. Then, after `DropUnbuiltDimension`, I dispose the empty group when `ClickCount` is zero, so a press that drew nothing leaves nothing. The click-sequence file gains `AbandonClickSequence`, which bundles the same cleanup for other callers. Those callers still need a look.

Tests should pin down several cases. A release within the tremor radius opens the dialog, and one just beyond it does not, at more than one zoom. Drag events inside the radius leave `PressDragged` at zero. A first-point press followed by a drag leaves earlier dimension groups byte-identical, which is what the harness's new per-group contents comparison is for. A Bezier drag that returns to its start leaves no path or group. A press with divisions out of range leaves no empty group.